The response curve control can only show static things: the channels' computed curves, a loaded measurement, the prediction and the pair sum. Nothing on it shows what the system actually does right now. There is also no way to start or stop a live analysis from the curve itself. I want the curve to be able to draw a live measured response over the channels. That drawing should include its coherence (or the microphone's bands), a target and a prediction. I also want a LIVE entry in the curve's right-click menu, with an L shortcut, that starts or stops the analysis and shows checked while it is running.

Today CSpectrumCtl paints curves, a measurement, a prediction and a pair sum in DrawOverlays, then the legend. Its context menu offers pair sum and load or clear measurement, then whatever extra items the owner passed in through m_extraItems and m_extraRun. The live analysis itself probably lives in the main window as a separate object (a LiveAnalysis owned there). The control must not own it. The control needs only two things: something to draw, and a way to ask for a toggle. So I give it a shared pointer to a const LiveOverlay that the analysis replaces as results arrive. SetLiveOverlay stores it and calls update(). Null means nothing is drawn.

For the menu I take two callbacks, one that toggles and one that reports whether it is running. I could have folded this into the existing extra-items mechanism. That would lose the checked state and the fixed place just after the measurement entries, so a dedicated kMenuLive command is cleaner. The entry appears only when a toggle is set. Running it returns without calling the view-changed hook, because live feeds every curve and is not a view of this one, so CopyViewFrom should not carry it either. The running callback may be unset, so its check has to guard against that.

Drawing goes in a separate DrawLive with its own colours, kLiveColor and kTargetColor, and its own legend entries. It is called only when the overlay has a Curve, before DrawLegend so its entries join the legend. The broken-polyline helper moves to a shared CurvePaint header so that the live painting, probably in its own source file, can reuse it. Tests should pin down three things: the menu entry appears only with a toggle and reflects the running state, selecting it calls the toggle without firing the view-changed hook, and a null overlay or an overlay without a curve draws nothing and adds no legend rows.